Counted texts ("3 lines", "21 lines") only know two forms today: a singular for a count of one and the plain text for everything else. That is wrong for languages like Russian (1, 21 take one form; 3, 22 another; 5, 11 a third), Arabic (separate forms for zero, two and a range around eleven), French (zero is singular) or Japanese and Chinese (no singular at all). Each language table should be able to carry the forms its language uses and have the right one picked for a count. The check on shipped tables must still accept those extra keys.

Right now `Localization::resolveCount` picks between a key and its ".one" variant, and `countedTextTakesTheSingularOfItsOwnTable` pins that: the selected table's singular wins, a table that lacks the key falls back to English, and `__MISSING__` counts as absent. The choice of form is English-shaped: one gets ".one", anything else gets the base text. There is no notion that the form depends on the language of the table being read, so a Russian table has nowhere to put a "few" or "many" text, and a Japanese table would wrongly use a singular for 1 if it had one.

The fix I want is a per-language rule that maps a count to a category, with the base key standing for the "other" category and suffixes ".zero", ".one", ".two", ".few", ".many" for the rest. I plan to put that in its own header, `l10n/PluralRules.h`, rather than folding it into the lookup, because the table check needs to ask which categories a language uses without resolving any text. The rule has to be chosen by the language of the table that answers, not by the selected language in general: when the key is missing from the selected table and English answers, English rules apply, which is why a Russian lookup of `n.matches` at 21 should give "%lld matches" and not the English singular.

The cases I want the new data-driven test to pin down are the ones where rules differ visibly. For Russian: 1 and 21 are one, 3 and 22 are few, 5 and 11 are many. A form the table lacks must fall to that table's own base text, not to English, so a Russian `n.events` with only a base and ".one" gives the base at 3. Japanese ignores ".one" even at 1. French treats 0 as singular. Arabic has zero at 0, two at 2, many at 11, and 100 falls into other, so the base. "zh-Hans" carries a script subtag, so the rule lookup has to reduce the code to its language part and still come out with no singular. Each row builds one selected table that holds every suffix with the suffix name as its text, so the expected value directly names the form chosen.

The other thing that has to change is `shippedTablesMatchEnglish`. It currently requires every key of a shipped table to exist in the English table and compares placeholders against that English text. A Russian "n.lines.few" has no English counterpart, so it would fail. I will accept such a key when English has no text for it, English has the base's ".one" (so the base really is a counted text), and the form is one of the categories the table's language uses; the English text to compare placeholders against is then the base. Requiring the language to actually use the form keeps a stray ".few" in a German table from passing.

Splitting the key with `section` on the last dot gives base and form; for a key with no dot the base is empty and English will have no ".one" for it, so the ordinary "not in English" failure still fires. I keep `englishText` non-const so the fallback can fill it in, and leave the placeholder comparison itself untouched.

Beyond this file, `resolveCount` itself and the new rules still need writing, and the separate table tests and the translators' check script probably need the same allowance for language-specific forms so the two stay in agreement.